The orvane command line offers no shell completion. Users have to type the subcommands and their options in full in bash, fish or zsh. I want `orvane completion bash|fish|zsh` to print a completion script for the chosen shell, and the usage text should list it.

Right now runCommandLine dispatches on argv[1] for organize, runs and undo. Each one goes through closeStandardOutput, so a failed write to stdout becomes the exit status. Anything else falls through to --help, --version or the usage text. I'll add a "completion" branch in the same style, placed before the help check. It passes argc - 1 and argv + 1 to runCompletion, declared in cli/ShellCompletion.h, and wraps the result in closeStandardOutput. That matters here because the script is normally redirected into a file. I'll also add a two-line entry to printUsage.

The script should stay in step with the real options, not a hand-kept list. For that reason the organize options are being split out into addOrganizeOptions, so the completion code can probably build the same CLI::App and walk its options. Runs and undo likely need the same split, which still needs a look. Tests should cover each of bash, fish and zsh giving a non-empty script with exit 0. An unknown shell or a missing argument should give a usage error.